Tests that start the service as a separate process need to stop it and check the exit status it gave after SIGTERM. Today the shared child-process helper can only be torn down by its destructor, and that throws the status away. So one test keeps its own copy of the spawn, port and wait logic. The helper should offer a stop that returns the exit status, so that copy can go.

Right now the ChildProcess destructor returns early when the pid is not positive or the child has already exited. Otherwise it sends SIGTERM and polls running() up to 100 times with 50 ms sleeps. If the child is still alive after that, it sends SIGKILL and reaps with a null status. running() reaps with WNOHANG into a local status that it then drops. The service test's ServiceProcess does all of this again with posix_spawn, its own freePort and its own stop() that keeps the status, because the helper offers no way to get it.

I'll move the destructor body into a public stop() and have the destructor call it. Both waitpid calls will write into a new m_status member, so the status survives whichever path reaps the child. After SIGKILL I mark m_exited. stop() returns WEXITSTATUS when WIFEXITED holds, otherwise -1, so a child that was killed reports -1.

The m_pid <= 0 guard moves into running(). That way stop() on a process that never spawned, or a second stop() after the first, does nothing and returns the stored result. Because m_status starts at 0, a never-spawned child probably reads as exit code 0, which is worth keeping in mind.

The header needs the declaration and the member. ServiceProcess can then hold a ChildProcess and use freeLoopbackPort and waitForPort. A test should pin down that a clean SIGTERM shutdown returns 0, and that repeated stop calls return the same value.